The reservation split dialog is too wide for a 1024-pixel screen. Its booking column sits beside the three calendars, the two parts and the buttons, so on a small screen some buttons end up cut off or off-screen. The dialog should fit within that width, with every button visible without scrolling.

Today ReservationSplit builds its left column with layOutFields(nullptr, Lib_Custom) and bookingColumn. The name and e-mail labels sit to the left of their zones in the same row. The black-list and invoice frames sit side by side below the fields. All of that width is added to a right column that already holds three calendars, the two parts and the buttons. I don't want to make this the default for every booking dialog, because the other dialogs fit with their current layout. So I'll give layOutFields and bookingColumn an optional width, defaulting to the usual one, and only the split dialog will ask for narrow.

In narrow mode, each of the name and e-mail labels goes on its own row above its zone. Nom and Email get a minimum width of about thirty average characters so they stay usable. The black-list and invoice frames stack vertically, which means the lower layout becomes a QBoxLayout of either direction. Row numbering in the grid becomes a running counter, and the no-label name case still spans all three columns. The screen-fit test should check at 1024x768 that every visible button is fully in view and not clipped by a parent or the window edge.